The picture of three bars used for the charts window and for the button that opens it is defined inside the charts window's own code. Any other window that wants the same icon has to depend on the whole charts window. The icon should be available as a shared window part that any window can use on its own, and it should look exactly as it does today.

Right now ChartsWindow.cpp defines ChartsIcon(), and ChartsWindow.h declares it, which is why that header pulls in QIcon. The icon is a 16×16 transparent pixmap with black outlines. It has three bars: teal (0,128,128), yellow (255,255,0) and maroon (128,0,0). A line runs along the bottom row. The header comment says both the window and the button that opens it use this icon. I'm moving the icon into the shared window-parts module that the other windows are starting to use for panels and close buttons. That module is the natural home for small shared pieces, so the icon goes there rather than staying with the window that draws the charts.

In this file, ChartsIcon is removed and ui/WindowParts.h is included. The declaration and the QIcon include leave ChartsWindow.h. ChartInputs also leaves that header, so I need to check where it lands and that every user of it still finds it. The main window probably stops including the charts header and picks up the icon through the shared module instead. A test should check that the icon is not null and is 16×16. It should also sample a few pixels, such as a bar fill colour and the bottom line, so the moved copy is known to draw exactly the same picture.